The room test sources, like the other test helpers, carry standard headers they never need to name directly, plus blank lines just inside the namespace braces. Setup steps also sprawl across several lines. The tests should be trimmed to the project's compact style so that the room, floor and lever checks read quickly. Their behaviour must not change.

This file opens its anonymous namespace with an empty line and closes it after another. It includes <memory>, <string> and <vector> on top of the project headers. In walkable, the probe assignments to hero_x, hero_y, true_x and true_y sit on one line and apply_area(r) on the next, even though they form a single "place the hero, then ask the area" step. I want the same compaction the neighbouring helper and hero-path files get: the call goes after the assignments on the same line, and the namespace blank lines go.

The unique_ptr alias for Datafile, and whatever containers the tests use, still need their definitions. Dropping <memory>, <string> and <vector> assumes the headers that stay provide them, probably test_support.h or world.h. I still need to check that before relying on it, and a build of this test is the proof. Nothing logical changes: walkable still returns false as soon as a probe moves true_x or true_y, and the lever test still compares each of the three pictures with the next one. The existing tests need only keep passing unchanged.